With no saved window size, the main configuration window opens sized only to make room for the product picture. It ignores the rest of its contents, so panels, tool bars and action pages can come out squeezed or clipped. The window should open at the size its contents want, within the screen. It should also never become smaller than its layout needs, and never smaller than its designed size.

Today TfmConfig has a FitPicture step and an FFitPicture flag. On the first showing, when no size is saved, the window grows to make room for the whole picture. That made sense while the product form's picture panel was a scroll area and the form reported how many pixels of the picture's height the window lacked. In this update the picture scales to its panel and the splitter gives the panel room, so the old height measure goes away. The action editor also now reports the room its largest page needs. So fitting to the picture alone is no longer the right rule. I'm replacing it with FitContents, under an FFitContents flag, which opens the window at its contents' preferred size within the screen.

Beyond the opening size, the minimum size has to keep up as the layout's minimum changes, for example when a different product page loads. Otherwise the user can shrink the window past what the pages need. FollowLayout keeps the minimum at the layout's, but never below the designed minimum. I'm overriding event() so I can react to layout requests, which is probably where FollowLayout runs.

The status bar's firmware text moves into FFirmwareText, so that UpdateStatusPanels can redraw every panel whenever the layout or the chosen device changes.

Tests should check that the first showing with no saved size fits on the screen and shows the contents unclipped. They should also check that the minimum size never drops below the designed minimum, and that the firmware panel follows the chosen device.